Decoding the service's JSON responses spends much of its time matching member names. Every member of every object, including the many members we do not use, is checked against every name we look for. On large detail and translation payloads this adds up. Member lookup should do much less work per member while behaving exactly as it does now. The first member with an exactly matching, case-sensitive name still wins. Unmatched slots stay empty. Scanning still stops once every slot is filled. The check for "N/A" and "n/a" placeholder strings should also stop costing two full string comparisons on every string.

Right now `collect_members` walks the object with `yyjson_obj_foreach`. For each member it loops over all N entries of the key table, skipping those whose length differs and calling `memcmp` on the rest. The length test is cheap, but every member still pays N iterations. The detail table has over two dozen entries and the item and basic tables have more than a dozen. Most members in these payloads match nothing, so almost all of that work is wasted. The semantics I must keep are exact: the first member whose key has the same length and bytes fills the slot, later duplicates are ignored, and the early return fires when `filled == N`.

I don't want to hash the member names or build a map at runtime. The tables are fixed and small, and the code already compares length first. So I'll extend that idea and, at compile time, group slot numbers by key length. A member of a given length then only visits the few keys of that exact length. The tables become constexpr structures built from the same `key(...)` literals, and they keep their names and slot order. Callers that pass `basic_keys`, `cast_keys` and the others to `collect_members` should then only need the parameter type to change. I still have to check each call site compiles against the new signature. Slot indices fit comfortably in a byte.

Grouping by length needs an upper bound on key length. The longest names in the tables are 15 characters, such as "characterOrRole" and "displayPriority", so a bound of 16 fits. I'll add a `static_assert` on every table so that a future empty or overlong key fails the build instead of silently never matching. At runtime, a member with an empty name or a name longer than the bound can be skipped immediately, because no table key could match it. That changes nothing observable.

For the byte comparison, `memcmp` through a generic call is heavier than needed for 1–16 bytes. I'll compare with two overlapping fixed-size loads: two 8-byte words for lengths 8 and up, and two 4-byte words for 4–7. For 1–3 bytes I'll compare the first, middle and last bytes, which together cover every byte at those lengths. Every load stays inside the `len` bytes of both strings, so nothing reads past the end of a member name or a literal. Because the loads overlap, every byte is still compared. Same-length variants like "imDbId", "IMDbId" and "imdbId" must still be told apart, which the full-coverage comparison guarantees.

In `clean_na`, nearly every decoded string goes through two `strcmp` calls. Checking the first character for 'N' or 'n' before those comparisons gives the same result and skips them for ordinary text.

Tests should pin down the following:
- Each spelling of the id lands in its own slot.
- A duplicated member keeps its first value.
- Keys differing only in case or in a single middle byte don't cross-match. Lengths around the 4 and 8 boundaries, like "id", "url", "year", "title" and "iso_639_1", are good cases for this.
- An unknown member longer than 16 characters or with an empty name is ignored.
- Decoding stops correctly once all slots are filled.
- "N/A" and "n/a" still become empty strings, while "Nancy" or "n/ab" pass through unchanged.